The sources do not match the project's formatter style. In this header, trailing comments on enum values and struct fields are padded to columns the formatter would not choose. Other files have one-line `if`/`else` chains, case labels with the return on the same line, and calls or initializers that run past the line limit. So any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the code base to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

This header declares the rasterizer's public types: `TextureFormat`, `Texture`, the 28-byte `Vertex`, and `State` with its defaulted fields. The code is correct. The only problem is how the trailing comments are laid out. They were padded by hand to columns that mean something to a person but not to the formatter. The `RGB565` comment has extra spaces before it. The `texels` and `pitch` comments are pushed out to line up with the `palette` comment, which sits further down past lines that carry no comment. In `State`, `perspective`, `filter`, `colorKey`, `depthEnable` and `dither` all share one column even though lines without comments separate them. In `Vertex`, most comments sit three columns short of the `diffuse` comment.

The formatter only aligns trailing comments that are on consecutive lines. A line without a trailing comment starts a new group. That is why each group needs its own column. `Vertex` becomes one block aligned to its widest member. `texels` and `pitch` pair up on their own. In `State`, `perspective` and `filter` form a pair, and `colorKey`, `depthEnable` and `dither` each stand alone, two spaces after their code. I could keep the hand alignment and fence these regions off from the formatter. But that means formatter exceptions spread through the code base, and the point is that a plain formatter run changes nothing. So I accept the formatter's layout everywhere and apply it to the other files too: long call and initializer lines get broken, chained `if`/`else` bodies go on their own lines, and each `case` gets its `return` on the next line.

The one edge case that needs care is the two-line comment on `colorKey`. Its continuation line has to move left together with the first line. Otherwise the note that alpha bits are ignored in the comparison would look detached from the field it describes. The long comment on `sx, sy` stays as one line. It moves to the new column with its wording unchanged, and I will not reflow its text.

Nothing semantic changes. Field order, types, default values and the `static_assert` that `Vertex` is 28 bytes all stay the same, so the vertex layout the device code relies on is untouched. The check I care about has two parts. First, the project builds and its existing tests pass exactly as before. Second, running the formatter over every touched file now produces no further edits, which shows the layout is stable rather than one pass of a moving target.